The dialog model types used by the table code, such as the rubber score sheet, the table dialogs bundle, the wait window and the director dialogs, sit in the global namespace. They are all reached through one catch-all table dialogs header. That header pulls every dialog model into every table source, and the bare names can collide with other code. The dialog models should live in their own namespace, each in its own header, so callers name only what they use and builds stay lean.

In the money part, UpdateRubberBoardResult and UpdateRubberGameResult fetch table_.Dialogs().rubber_score_sheet as a bare RubberScoreSheet pointer. The local AddBoard helper also takes a bare RubberScoreSheet reference. The file includes only the table dialogs header and probably gets the full sheet type through it. Once the models move into the dialogs namespace, and table_dialogs.h probably only forward-declares them, these bare names stop compiling. Calling SetVulnerability, AddBoardResult and Reset on the sheet also needs the complete type. So this file must include the rubber score sheet header directly and spell the type as dialogs::RubberScoreSheet. I could add a using-declaration at the top instead. I prefer the explicit qualifier, because it keeps the anonymous-namespace helper honest and matches how the other table parts are written. Behaviour does not change: the null checks on the sheet, the vulnerability mapping (1 or 3 means north-south, 2 or 3 means east-west) and the board_number >= 1 guard all stay as they are.

The same work runs across the deal, undo, leaving and teaching parts. Each needs its own includes for the models it touches, such as the bid box, wait window, undo question and director dialogs, plus dialogs:: qualification on TableDialogs, EjectEntry and ScoreAdjustment. The legend dialog's Run now takes the edition itself rather than two booleans. The money panel test fakes must derive from dialogs::LeaveCountdownDialog, MoneySpadesSheetDialog and RubberScoreSheet. The tests mainly need to build and pass unchanged. The fake rubber sheet should still count resets, and the money sheet should still record the scores it received.